The form window always shows its words in English, even when the thread's UI language is something else, such as German. This covers the header labels ("From:", "Subject:" and the like), the tab names and their counts, the list column titles, the size texts, and the Save/Send/Close buttons. A German user gets a German-looking dialog wrapped around English chrome. The form should pick up the thread's UI language and show all of these fixed words in that language. Keyboard accelerators and counts should still work, and the English run should look as it does now.

Right now FormWindow builds its visible text from English literals scattered through the constructor and Fill. The headers are "From:", "To:", "Cc:" and "Bcc:". The time headers come from kTimeLabels with ":" added. The tabs are "Message", "Attachments" and "Properties". The list columns are "Name"/"Size" and "Property"/"Tag"/"Value". SizeText appends " bytes" or " KB". The page titles are formatted as "Attachments (%zu)" and "Properties (%zu)". None of this consults the UI language, so a German thread still gets English. The fix is to route every fixed word through one shared stock-text lookup that picks the string for the current thread's language. Other parts of the program, like FormContent, BuiltInForm and the property sheet frame, are being moved onto the same source in the same effort.

The subtle part is kTimeLabels. It serves two purposes. It gives the display label, and in Fill it is the key matched against content.times' t.label. That key comes from the form content and stays English. If I translated that table, the matching would quietly break and every time header would come up empty in German. So I split the two: a small table that pairs the English label used for matching with a StockWord used for display. Fill keeps comparing against the label, and the header text comes from the word. I also stop adding ":" by hand. German word order and punctuation belong to the translation, so the stock words for headers carry their own colon, and the same goes for "Subject:".

Counts and sizes are done the same way. Rather than building "Attachments (" + n + ")" or n + " bytes", I pass the number as an argument to the stock text, because other languages may place it differently. That gives me a small Counted helper for the tab titles and a SizeText that returns wxString directly. The initial tab titles now also go through Counted with 0. They then match what Fill writes later instead of starting as a bare "Attachments", which makes the empty state consistent with the filled one. The 10 KB threshold and the rounding with +512 stay as they are.

NewList now takes StockWord column titles instead of raw strings. That keeps any column from sneaking back in untranslated. The internal window names like "attachments", "properties" and "subject" remain plain ASCII, because they are lookup handles for tests and code, not visible text. The button labels keep their accelerators, and each language chooses where the & goes, since the letter differs between languages.

Everything passes through Text, which is FromUTF8, so umlauts and ß in the German strings come through intact. Word is just a thin wrapper around that. The include of the stock-text header has to be added.

A test should set the thread UI language to German (1031), open a draft form and check several things. The visible colon-terminated labels, top to bottom, should be the German header words. Sent and received are hidden on a draft, which also proves that time matching still works by the English key. The tab texts should include the counts. Both lists should have German column titles, and an attachment size should end in " Bytes". A boolean property should read "wahr", because FormContent's values are localized too. The three buttons should carry their German labels with accelerators. The test must restore the thread language afterwards so other tests still run in English.